The about and help windows each repeat the same setup: they have no owner, delete themselves when closed from the title bar, must not keep the program running, and have a "&Close" button, a fixed background and a fixed client size. The two should share one behaviour, so they cannot drift apart and any new secondary window gets it for free.

Today AboutWindow is a plain QWidget. Like HelpWindow, it carries its own "&Close" push button (m_Command1), a connectControls step that wires the button, and a Command1_Click slot that only hides the window. HelpWindow's constructor also sets the object name, window title, Qt::WA_DeleteOnClose and WA_QuitOnClose false. Its placeControls sets the default font, background colour and client size in twips. All of this is frame behaviour, not content. I'm putting it into a SecondaryWindow base. It takes the object name, title, background colour and client width and height, which is what HelpWindow's constructor will pass. I'm not copying the code again or using a helper function, because the close slot and the button need a QObject owner that both windows share.

For AboutWindow, the header drops QPushButton, m_Command1, connectControls and Command1_Click, and keeps createControls, placeControls, orderTabs and its four labels. The button itself probably comes from the base now. Its .cpp constructor and placeControls need the same treatment as HelpWindow's. orderTabs may still refer to the old button and needs a look. A test should check the following for both windows: the object name and title, the client size, that "&Close" hides the window without deleting it, that the title-bar close deletes it, and that an open window does not stop the program from quitting.